The sample page test runs pdftotext and pdftoppm through its own bare QProcess calls. It waits for each to finish, but it never checks whether the tool started, how it exited, or whether pdftoppm actually wrote its PNG. If a tool is missing or fails, the test either passes its checks against empty text or measures a null image, and the failure message says nothing about the real cause. I want these tool runs to fail clearly, and to be handled the same way as the project's other PDF-reading tests.

Right now the test builds a QProcess, starts pdftotext with -layout, asserts only that waitForFinished(30000) returns true, and reads stdout as UTF-8. It then reuses the same process for pdftoppm at 72 dpi and passes QImage(out.filePath("paper.png")) straight to ink_bottoms. Nothing looks at the exit status or stderr. A missing paper.png just becomes a null image, so the line comparison fails for a misleading reason, or it quietly measures nothing.

My plan is to call a shared helper, tool_output, from the test support header pdf_text.h. It takes the program name and arguments and returns stdout. Running an external tool and checking that it worked is something other tests probably need too, so it belongs in support code and not copied into each test. The helper still needs a look, to confirm it reports start failures and non-zero exits, since this test will stop checking those itself. With the helper in use, the QProcess include can go.

pdftoppm writes a file rather than printing anything useful, so I ignore its return value and load the PNG into a named QImage. Then I assert that the image is not null before ink_bottoms sees it. That one assertion covers the case where the tool ran but produced nothing. The expected-word checks and the zoom loop over 1 and 3 stay as they are. The test should still pin down that the paper and the surface show the same lines, and now it also fails plainly when the rendered page cannot be read.